The port result for a simulated port should report the sizes of arriving frames as minimum and maximum only when nothing else was counted. Otherwise it should report them as unset. Today, building that "unset" value from std::nullopt depends on the exact type of the frame-size fields. The choice should stay correct however those fields are represented.

In SimPortCounters::result, onlyArrivals is true when the totals from setTotalsAt(now) have no unicast or broadcast packets. The code then picks either arrived.minimumSize or std::nullopt in two conditional expressions. That only works while minimumSize and maximumSize are std::optional, or some other type that converts from nullopt. Each expression also yields a fresh copy. If the field type changes elsewhere, probably along with this work, the expression stops compiling or picks the wrong conversion.

Instead of naming an empty value by hand, I choose between two FrameCounts objects: arrived, or a default-constructed local none. I then bind minimum and maximum as const references to the fields of whichever one is chosen. This way "unset" means exactly what an empty FrameCounts holds, whatever type the field has. The references stay valid because none lives until the return statement ends, and the Counters constructor receives them in that statement. I still need to check that a default FrameCounts really leaves both sizes empty. A test should pin down two cases: with only arrivals, minimum and maximum equal the arrived values; once any unicast or broadcast packet is counted, both come out empty.